When a favorite's name contains an ampersand, its entry in the favorites menu shows the name wrongly. The "&" is read as an access-key marker, so it vanishes and the next letter gets underlined. The menu should show the name exactly as the user typed it. Only the numbered prefix should act as a shortcut.

TcFavorite::FillMenu builds each caption from favorite->Name(). For the first AcceleratedItems entries it puts "&N " in front of the name. It then passes the caption to menu.AddSubItem. The menu control treats every single "&" as a mnemonic marker, so a name like "R&D queries" loses its ampersand and gains a stray underlined letter. It can also clash with the numbered accelerator we mean to give. The fix is to double every "&" in the user's name before building the caption, and to leave our own "&%1" prefix untouched. Escaping the whole caption after building it would break that prefix, so the escaping has to happen on the name alone.

The escape must apply to both branches, with and without a numbered prefix. Names with no ampersand come out unchanged. A test should fill a menu with a favorite named with "&" and check that the displayed text keeps the ampersand. It should also check that the numbered item's access key is still its number.